The biquad test file defines its own helper to evaluate a section's frequency response, along with its own pi constant. Other filter tests probably need the same evaluation. The math should live in one shared place so every test measures responses the same way and stays consistent.

Right now this test file holds an anonymous-namespace responseAt that takes a Biquad, a frequency in hertz and a sample rate. It builds z⁻¹ as a unit phasor at −2π·hz/rate and evaluates b0 + b1·z⁻¹ + b2·z⁻² over 1 + a1·z⁻¹ + a2·z⁻² in double precision, and it defines its own pi. Because the helper is local, any other test that wants a magnitude or phase check would have to copy it, and the copies could drift apart. So I am moving pi and responseAt into a shared FilterResponse header under a FilterResponse namespace, and pulling them back in here with using-declarations. That way the existing assertions keep calling the same unqualified names without edits.

The shared version has to keep the same signature and math: the double casts on the coefficients, the polar form of z⁻¹, and the denominator normalised with a0 taken as 1. That keeps every current expectation valid. The new header also needs to include what it uses, such as complex and the Biquad header, rather than depending on include order. I also need to check that the test build can find the header, and that the Complex alias here still matches the type responseAt returns. The existing tests passing unchanged is the check that nothing moved.